The band and lane commands in the main window's menu bar do nothing today. Add, Delete, Define Lanes, Edit Bands, Select/Deselect All, Band Information, the normalisations, Mark Active/Inactive, Quantify, Mark Axes/Bounds, Copy Bounds, Lane Boundaries, Renumber and Clear Normalisation are all treated as not built. Each should act on the current image with the usual checks and prompts. Examples: confirm before deleting lanes or standards, refuse to copy bounds from a bad band, and ask before overwriting lane values. The lane tools also need to start from the menu with their proper task state. Without this, no gel can be analysed from the menus.

At present, `built()` holds a list of commands that the menu dispatch accepts. The band and lane commands are not on that list, so they are gated out. Even if they passed the gate, the `default` branch of `main_winNfySelMenuBar` would only try zoom and window entries. Nothing hands these commands to the band tools. The tools themselves exist: `gt_band_tools.h` is already included, and the helpers for copying, band and lane utilities, tool windows and lane info live in their own headers. So the missing piece is a dispatcher. There are two things to do: add the commands to `kBuilt`, and route them to those helpers.

I am writing a `band_command(win, command, image)` that returns true when it handled the command, and calling it first in the `default` branch. The alternative was to give each command its own `case` in the big switch. That would bloat the switch, and every case needs the same preamble: the control block, the draw area, whether the image has bands, and whether any band is selected. Keeping that preamble in one function keeps the rules for each command close together. If `image` is null, the function returns true for any non-negative command. That stops a band command from falling through to zoom or window handling, and a command id should never be negative.

Add and Define Lanes share one path, `define_lanes`, when the selection mode is lanes. It runs the lane-info dialog. A negative result means Cancel, which ends the tool through `gt_vrem_end`. A result above 2 needs no tool. Otherwise the image is marked modified and lanes are unhidden. Mode 1 opens the manual lane-definition window; the other modes open find-lanes. The task state follows the mode: auto, define or even. The mouse handler in the other file reads those states to place the block corners, so the values must match exactly. Add in band mode opens the add-band window and sets `TS_ADD_BAND`.

Delete is the command with the most edge cases. With no bands it does nothing. In band mode it needs at least one selected band. In lane mode it needs selected lanes and a yes to message 24. For size or concentration standards it needs some selected and a yes to `ui_msg(2)`. A yes comes back as 2 from `mh_send_msg`. After deleting bands, the bands are renumbered. Copy Bounds first walks the selected bands and gives up if any has no type bits or has failed quantification. Copying bounds from such a band would spread garbage, so it logs the case and returns. Lane Boundaries asks before overwriting lane values that are already set (message 17). Renumber's yes/no answer (message 93) becomes its flag. Mark Axes and Mark Bounds need exactly one selected band. Quantify works on lanes or bands depending on the mode. Commands that change the display redraw the image. Norm Image redraws even when nothing is selected, which I keep as is.

I need to check that the message numbers and the `SP_F1_*` masks mean what I assume. I also need to check that `gt_band_delete_selected` accepts every selection mode.

For tests, the new band-utility tests cover adding, marking and selecting on a synthetic gel. The ladder flow test drives Define… and the block corners through the real windows. Together they should pin down that the menu route reaches the tools and sets the states the mouse handler expects.